Marked lines can be set, stepped through with F2 and Shift+F2, and cleared, but there is no way to see all of them together or to save them. Users want a Search menu command, with a Ctrl+Shift+F2 shortcut, that lists the marked lines in the match list. The list should follow the marks as they change, so the marked lines can be copied or saved the way a find's results are.

The file I'm editing is a table-driven test. It checks the menu against the command table in order, and it checks that every accelerator reaches its command. The Search menu currently ends with Next Mark (295), Previous Mark (296) and Clear Marks (297). The new command, IDM_LISTMARKS (298), fits after Clear Marks as "&List Marked Lines\tCtrl+Shift+F2". It is disabled when no document is open, like its neighbours. In the accelerator table, VK_F2 already maps Ctrl to 294, plain to 295 and Shift to 296, so Ctrl+Shift+F2 becomes a fourth F2 row pointing at 298.

The rest of the work is elsewhere. The match list needs a marked-lines mode that refills whenever the marks change, and it needs headings for one and for many marked lines. The enablement tests must treat 298 like Find All and Mark Line, because it reads lines and so is off in hex mode. The marks test checks the listed lines and heading, the saved text, the result of clearing, and that Find All hands the list back to a find.